The tactical map's own buttons do nothing when pressed. The GUI reports a press to the map task that owns the button, sending the button's id from its screen, but the small and big maps ignore these reports. On the small map, the three buttons should switch to the timer bar, the big map and the full map. On the big map, one button should hide it and another should return to the small map. Players need these buttons to change views.

The small and big tactical map tasks already handle their own messages, such as SGM_TACTMAP_SHOW, and the mission context keeps both of them as pSmallTactMap and pBigTactMap. The GUI sends SGM_GUI_PRESSED to the owning task, carrying a pointer to a GUI_CONTROL whose nId is the button's id in its screen. Today the map tasks probably let that message fall through without acting on it. So the fix is for each map task to read nId and pick the panel. On the small map, 1 goes to the timer bar, 2 to the big map and 3 to the full map. On the big map, 1 hides everything and 2 returns to the small full map. The handler should call the existing show and hide routines, such as vnTactMap_ShowSmallView, vnTactMap_HideSmall and vnTactMap_HideBig, and not set view state directly, so the view recording stays consistent. I still need to check which header defines GUI_CONTROL and SGM_GUI_PRESSED. The tests include engine/gui/gui.h for them.

The test should go through the task message path and not call the show functions directly, because the routing through the task is the part that is missing now. For each case it resets to the small full map. For the big-map cases it hides the small map and shows the big one first. Then it sends the press with SGE_PtrParam pointing at a GUI_CONTROL and checks the resulting view with ExpectShows. That covers every id on both maps. Unknown ids should probably be ignored.